The trailing comments on the `RenderOptions` fields are padded by hand and do not match what the project's formatter produces. Running the formatter would rewrite them, adding noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour.

`RenderOptions` keeps every trailing comment one column further right than the longest declaration needs. It also lines up the comment on `out` with the block above it, even though `song` has no comment. A formatter that aligns trailing comments, probably clang-format, treats consecutive commented lines as one group. It uses the minimum gap after the longest declaration in that group. Because the uncommented `song` line breaks the run, `out` forms its own group and gets just the minimum gap. I will apply exactly that layout rather than keep the hand alignment or wrap the struct in formatter-off markers. Accepting the tool's output means the file stays stable under repeated formatting.

Nothing else changes. The defaults stay as they are: -1 for `wavemix`, 11040 for `block`, 1200 for `seconds`, and empty strings otherwise. The comment texts stay the same too. No behavioural test applies. What should hold is that running the formatter over this header leaves it untouched and that it still builds. The other sources probably deserve the same check.